A connect time-out currently bounds only name resolution and the TCP connect. If a TLS server accepts the connection and then stays silent, the connect hangs for the handshake's own wait, about 30 s, and fails as a TLS error. The connect time-out should bound the TLS handshake made during that connect, and running out should raise a connect time-out that names the handshake, without needing a read time-out. A later StartSSL stays unaffected.

In the OpenSSL socket, Handshake loops on SSL_ERROR_WANT_READ/WANT_WRITE. Each time it calls WaitSocket with fTimeout, which StartEncryption sets from the read time-out and otherwise defaults to 30000 ms. When a wait fails, the code sets Id_WSAETIMEDOUT and raises a session error. Nothing here knows about the connect's deadline. I will give the socket a tick-count deadline, fDeadline, plus the message to raise, and StartEncryption sets both when FConnectDeadline is set. Each wait becomes the smaller of fTimeout and the time left, and is zero once the deadline has passed. If the deadline has run out, Handshake throws EIdConnectTimeout with that text instead of falling into the generic TLS error path. I cap every wait rather than doing one check at the end, so that a peer trickling in one record every few seconds cannot extend the handshake past the limit. A zero deadline keeps the old behaviour, so a later StartSSL is not affected. The io handler clears the deadline when EstablishConnection ends.

A separate problem can also keep the handshake waiting. When BioRead has taken everything that arrived and asks for a retry, the peer may be holding back its next data until it gets our ACK, since delayed-ACK heuristics treat piecewise record reads as an exchange worth waiting for. So BioRead calls Binding->AckNow before signalling the retry. A test should connect to a listener that never answers, with no read time-out and a 300 ms connect time-out. It should expect EIdConnectTimeout with the text "The TLS handshake timed out after 300 ms.", a finish well under 3 s, and no connection left open.